In the periodic-movements window, the INGRESO/GASTO option buttons behave badly. When the user lands on one of them, the concept and company lists stay visible. Pressing Enter on the chosen option should take the user straight to the concept-number field, but today it does not. Keyboard users should be able to pick income or expense and continue without reaching for the mouse.

Today MovPeriodicos builds two radio buttons in opciones_. Each one's toggled signal calls cambioDeLado, and that is all that reacts to them. Neither button knows about focus or keys. When focus arrives there from another field, the popup lists that VentanaGenerador shows, LsCmp() and List1(), stay on screen over the form. Enter on a radio button does nothing useful either, so the generic field-to-field Enter handling probably never sees it. I want the focus to move to NumConcepto, just as Enter moves it on from the other fields.

Subclassing QRadioButton just for this would be heavier than needed. The cheapest route is to install the window itself as an event filter on both options and override eventFilter in MovPeriodicos, declared in the header as a protected override. On FocusIn I hide both lists. On KeyPress with Key_Return or Key_Enter I call enfocar(NumConcepto) and consume the event. I handle both keys because the keypad Enter differs from Return. Every other event, and every other object, goes to VentanaGenerador::eventFilter, so whatever filtering the base class already does stays in place.

The test should open the window and advance to the first option. It should check that Op(0) has focus and is checked, then press Enter and check that Cmp(6) now has focus.